When several PCs sync through the hub, pulled user records are written exactly as they arrive. Two PCs can each create a user with the same user name for two different people. Another PC can also demote, deactivate or remove the last active Super Admin of this PC. Either way, someone can end up unable to sign in, or this PC loses all administration, and nobody is told why. Pulling users should resolve these cases so that nobody is locked out, and the sync result should tell the person at the PC what happened.

Today PulledRowsWriter::writeRow treats the users table like any other synced table. It binds the pulled values, then inserts or updates by uuid, and its special handling is for other tables, such as accounts and payments (balances and following). Nothing checks whether a pulled user's name collides with a different local user. Nothing checks whether the write leaves this PC without an active Super Admin. The outcome also has no way to report that a user was changed from what came. I want a dedicated collaborator, PulledUserRules, owned next to PulledClientLinks and AccountHistoryRule and built on the same connection. It keeps the writer from growing user-specific logic.

The collaborator needs two hooks. beforeWrite gets the table, uuid, whether the row exists, and the pending values_. It can look at the incoming username and role and adjust the values, either renaming on collision or keeping the Super Admin stamp, before they are bound. afterWrite runs once the row is in place and handles whatever depends on the written state. I identify the users table by caching SyncTables::find(u"users") in users_ and comparing pointers, as already done for accounts_ and payments_. After the page is done, I move takeNotices() into ApplyOutcome::userNotices. SyncPageController then words a Renamed or SuperAdminKept notice and sets the tone to warning.

Edge cases: a kept Super Admin has to go out with the next sync, so the adjusted row probably must be marked as pending locally. A rename must produce a name that does not collide again. Tests should pin down a same-name pull from another PC becoming a rename with a notice. They should also cover a demotion of the last active Super Admin being refused with a notice, and an ordinary user update passing through unchanged with no notice.